The test that closes standard descriptors and checks each one is reopened on /dev/null for reading keeps its cases as lists whose backing storage ends once the case table is built. Iterating them later reads memory that no longer exists, so the test's behaviour is undefined. It could name or close the wrong descriptors, or pass or fail by chance. Each case should own its descriptor list so the test checks exactly what it claims.

In EachClosedOneIsOpenedOnDevNullForReading, the cases are a std::vector of std::initializer_list<int>. An initializer_list only refers to a temporary array, and when each inner braced list is turned into an element of the vector, that array lives only until the end of the full-expression that builds the vector. By the time the loop runs, each stored list points at dead storage. The loop builds the case name from it, and FaultsAfterOpeningClosedDescriptors presumably uses it to decide which descriptors to close in the forked child, so both read freed stack memory. Whether it appears to work depends on the compiler and optimisation level.

The smallest fix is to give each case real ownership. I make the cases a std::vector<std::vector<int>> and change FaultsAfterOpeningClosedDescriptors to take const std::vector<int>&. Call sites that pass a braced list still compile, and the range-for loops over closed stay the same. A fixed-size array per case would not suit this, because the cases have one, two or three descriptors. Nothing else in the file needs initializer_list, so I drop that include. The test itself needs no new assertions. It just has to read defined data, so each named case closes exactly the descriptors listed.